Grid columns in the project window are indexed by bare numbers that each file defines for itself. The gallery tab has its own local constant for the album name column, the notebook tab has another for the page name, and tests use raw indices such as 4 or 9. If the column layout of a journal grid changes, these copies can silently drift apart and read or write the wrong cell. The gallery and notebook tabs, and the tests, should all take column positions from one shared, named definition.

In the gallery tab, a file-local kAlbumNameColumn set to 1 is used in three places. The add-media handler reads the focused album's name with it. The rename handler reads the old name with it and, after RenameAlbum succeeds, writes the new text back with it. The notebook tab uses the same pattern with its own kPageNameColumn, also 1. Nothing ties these values to how the grids are actually built, so each one is a copy that can go stale.

I'll replace each local constant with a name from a shared journal column header, journalcols::kAlbumName here. Having each tab export its own constant would not help much. The column order belongs to the engine that builds the grid models, so that is where the names should live, and the tests can use them too. The notebook tab and the day and reminder tests get the same treatment, with names like kDayReminds and kRemindText instead of literals. The value has to stay equal to the old 1, or the album name will be read from the wrong cell. I need to check that the shared header really defines kAlbumName as the album-name column of the gallery grid, and that including it here causes no name clash. The local kZoom constants stay in the anonymous namespace.

For tests, the existing ones that now use the named constants should still pass unchanged. A gallery test could add a rename and check that the album grid's kAlbumName cell holds the new name afterward.